A timeout state machine can be destroyed while one of its timers is firing on the scheduler's task thread. The per-timer processor the scheduler owns only knows the machine by address, so an expiry can start before destruction or land just after it, and then run on a destroyed machine. Destroying a machine should wait for any expiry already in progress. After that, no further expiry should reach it.

Right now LimitedTimeoutProcessor::processTimeout checks isActive() and then calls m_pProcessor->processTimeout. isActive is inline: it tests only that the LimitedObjPtr is non-null and that the machine reports itself active. Nothing stops the owner from destroying the machine between that check and the call, or during the call. The scheduler owns the processor and outlives the machine, so the processor cannot hold the machine alive. What the two need is a small object they share, which the machine's destructor can close and wait on. That is an ExpiryGate, held by shared_ptr on both sides. The processor takes its copy at construction, while the machine still exists.

Both processTimeout and isActive go through an RAII pass that enters the gate and leaves it on return. If the gate is closed they return true / false without touching m_pProcessor. When there is no gate, the pass counts as entered, so the old behaviour stays. isActive moves out of line for this reason.

One edge case matters. A machine destroyed from inside its own expiry must not deadlock, so close ignores entries from the calling thread.

Tests should pin down two things. An expiry after close never reaches the machine, and close blocks until an in-flight expiry returns.